A save file that came from another installation can carry save, lysave and savess tags. When it is loaded, those tags can write over any file in the save folder. Some games use their own folder as the save folder. There, a foreign save could overwrite the game's archive, settings, scripts or notes. Foreign saves should still be able to write new saves and pictures, and to replace existing saves and PNG pictures. Writing over a file of any other kind should be refused and logged like other refused foreign tags, and the game should carry on.

Today dispatchTag refuses a foreign block in two cases: when actsOnlyInsideTheGame says no for its tag, or when readsOutsideTheGame flags it. readsOutsideTheGame is also gaining checks on file attributes with absolute names or ".." components. Even so, save, lysave and savess are allowed tags. With a plain relative name, nothing stops them from replacing whatever already sits at that name in the save folder. Checking the path is not enough, because the harm comes from what the target file is.

I'll add a member, replacesAnotherKindOfFile, and make it a third condition in dispatchTag's check. For save, the expected mark is "BOW". For lysave and savess, it is "\x89PNG", and the name goes through withPngExtension first, so "pic" is judged as "pic.png". The method resolves the name with resolveBelowSaveFolder. An empty name, or one the resolver rejects, returns false, because the tag itself writes nothing or refuses in that case. It then opens the file through the platform layer. If there is no file, it is new and may be written. Otherwise it reads up to four bytes and refuses when fewer than the mark's length came back or they don't match. I prefer reading the file's leading bytes to trusting the extension, because old.png could be any file; the content is what matters. The method needs scriptEncoding for toOsPath, so it can't be static like the others. It also needs new includes.

Edge cases: a zero-length existing file counts as another kind and is refused. A refused block goes through the same refusal report, so the log shows the tag text. Script execution continues past it.

The test builds a save on one installation. That save's queue holds save to notes.txt, slot2.dat and slot.dat, and lysave to notes.txt, pic and old.png. The test then plants a notes.txt and a fake old.png, switches installation and loads the save. It should pin down the following. notes.txt is untouched, and both tags aimed at it are logged as refused. slot2.dat and slot.dat start with BOW. pic.png is a new PNG. old.png is replaced: it still starts with the PNG mark but no longer holds the old content. The variable set after the queue reads "1", which shows the game kept running.